The device session object has become a grab bag. The serial link to the board (port, protocol, board discovery), the edited configuration image and the loaded firmware buffer, the service-mode flag, and front-end hooks and flags all live together. Every operation receives the whole session even when it needs only the link, and tests reach into it freely. I want the connection and the edited data kept apart, each operation given only what it uses, and the window to own its service-mode state. The window and device tests should check the same behaviour as before against that clearer structure.

Today the service-mode window tests reach everything through one object. They check `window().session().serviceMode` to know whether the password dialog let us in. They read `session().firmware.bytes` and `firmware.loadedBytes` for the buffer loaded by Open. They check `session().port.IsOpen()` after a write, and use `session().protocol.sequence()` to build the expected "Verify Error! Htag = %1" text. The device tests follow the same pattern. `CheckFirmware(session)`, `WriteConfiguration(session)`, `IdentifyFirmware(session)` and `ClosePort(session)` all take the whole session, although identification only talks to the port and the protocol.

The underlying problem is that `Session` mixes two kinds of state with different lifetimes. The link (port, protocol, `FindBoard`) is opened and closed around each operation. The document (configuration image, firmware buffer) persists and is what the user edits. Mixed with these are UI concerns: a `refreshAll` callback, `guards.imageLoad`, a `waiting` flag and the service-mode flag. I'm splitting `Session` into `link` and `document`. Operations then take only what they touch: `CheckFirmware(link)` and `WriteConfiguration(link, document)`. Service mode is a property of the window's menus and views, not of the connection, so the window gets a `serviceMode()` accessor. It also gets `document()` and `link()` accessors so tests can still observe the firmware buffer and the port.

I could keep `window().session()` and just nest the new members under it. Then the window tests would read `session().document.firmware`. But that keeps the tests coupled to a composite that the window should not need to expose. Asking the window for its document and link directly states what is actually observed. The device tests do still hold a `Session&` from `Connect()` and use `session.link` and `session.document`, so the composite probably remains as a convenient holder on that side.

For the read path, the `refreshAll` callback and the image-load guard go away. The read tests instead hook `ui().onImageLoaded` and record the image it saw. The load must still fire exactly once and must see the freshly read image. The assertion becomes that the refilled image equals `session.document.image` rather than that a flag was set during the refresh. Write tests drop the `waiting` check, and their port-closed check moves to `session.link.port`.

The edge cases to keep pinned in this file are concrete. Wrong passwords must leave `serviceMode()` false, and three of them close the dialog. Triggering NormalMode1 must turn it off again. A Read that repairs copy zero must leave service mode on. A failed second Open must leave the firmware buffer's first byte as the earlier file set it. A blank firmware file must still end with 0x02, 0xFE at 0xFFFE/0xFFFF. After Write, the board's program memory must equal `document().firmware.bytes`, and `link().port` must be closed. The verify-error text must still use the link's protocol sequence number, so that accessor has to reach the same protocol instance the operation used, not a copy.

The tests themselves don't change in meaning; the request sequences, messages and status texts stay the same. Other callers of the session members, probably the window's own slots and the remaining device tests, need the same renaming. That is worth a pass with the compiler rather than by eye.